The main window has no working print dialog: asking for Print goes nowhere. Users need the "Print Options" form, where they choose summary or detail and the selected event or the entire list. Its captions must not be clipped at any font size.

The label-fit test file already opens each dialog under MeasureWhileOpen, passing the dialog's caption and a Cancel action. It asserts that measurement took place and that the joined list of clipped texts is empty. The password dialogs are covered this way, but no case exists for Print, because there is no dialog behind MainDialog::Print yet. I am adding that dialog. It sizes its labels and radio options from the text widths in its own font, so the width grows with the captions instead of being fixed. The run loop also needs a Print case that dispatches to it, and resource.h needs IDs for each control.

The test should prove that sizing works. I will add a PrintOptions case that waits for a window titled "Print Options", calls ShowPrintDialog with a null main window, and cancels. It then asserts that measurement happened and that no control is clipped. Passing nullptr for the owner exercises the fallback where the form centres on itself.